Today the consistency check can only be run as a separate step that opens both databases on its own. The window already holds both databases open, and it should be able to run the same check over them. Each side should be read as a consistent snapshot that leaves out rows its own transactions have not committed, so the user gets a report without leaving the window.

Right now the header exposes checkDatabases, which takes Options, opens both databases read-only through ReadOnlyDatabase, and writes progress lines to a QTextStream. The window has its own Connection objects and wants a dialog with progress, so it needs an entry point that takes two already attached connections plus CheckSettings, and reports through the Progress callback instead of a text stream. I'll declare checkAttached in this header and forward-declare korvat::Connection rather than include its header. I'll include Holdings.h, because Progress lives there and the default argument needs the full type.

Each connection gets wrapped in a read-only snapshot, so uncommitted work in the window's transactions stays out of the read. The readers then move from ReadOnlyDatabase to a shared DatabaseReader. Progress gains a tableDone flag so a dialog can count finished tables. That means checkDatabases' reporter has to ignore the done calls. A test should show that uncommitted rows are left out, and that tableDone fires once per table read.